Saving a preset over a path that is not a regular file misbehaves. If the chosen name points at a folder, a FIFO or a device, saving can open or replace it. The save should refuse such targets and leave them untouched. An existing preset should stay intact when a write fails. Tests need to check this.

Today savePreset hands the XML to JUCE's writeTo. That writes a temporary file beside the target and moves it over the target. So a failed write does leave an old preset alone. But nothing checks what the target path actually is. A FIFO or a device at that path could be opened, and a folder or other non-file could be replaced. The other file is switching to a dedicated preset writer that refuses such targets. Here, in the shared preset test header, I need a way for tests to say what a path names before and after a save.

I am giving the helper header a kindOf function built on lstat, not on juce::File queries. lstat does not follow a link and does not open the path. JUCE's exists and isDirectory checks follow links and cannot tell a FIFO from a device. Opening a FIFO to inspect it could also block the test. kindOf maps st_mode to words like "file", "folder", "FIFO" and "link", and returns "nothing" when lstat fails. Tests can then assert that after a refused save the target is still a FIFO or folder, and that a normal save leaves a plain file. A pathOf helper feeds juce::File into the string overload. This needs the <string> and <sys/stat.h> headers.